Every kdw-cli subcommand parses its own options: --port, --lang, the backup flags, the argument counts and loading the .sin files. It also reaches for the program directory through app-wide globals. The result is duplicated, slightly inconsistent validation spread across commands. Argument handling should be uniform across subcommands, and the commands should get what they need (such as the program directory) explicitly rather than from globals.

Today each command, for example cmdWrite, cmdRead and cmdDiff, copies its arguments and calls takeOption together with takeFlag, languageOption or both from the shared CLI helpers. Each then writes its own condition for usage errors: missing values, an unknown language returned as -1, a missing port, conflicting backup flags, the wrong count, or a leftover "--" argument. cmdWrite and cmdDiff load .sin files themselves. useLanguageBundle takes an int and reads programDirectory() from app/globals.h, and backUpRadio and makeNewImage calls do the same. The ad-hoc helpers and the globals make the commands harder to test and easy to drift apart. I am moving parsing into a single declarative prepare step that the commands describe their options, flags, argument bounds and sin-file count to. With that in place, the helper trio and the Command struct no longer belong in the common file.

In this file I delete takeOption, takeFlag and languageOption. I also drop the globals include and change useLanguageBundle to take the program directory and a quint8 language. Callers then pass context.programDirectory and a language that is already validated, so the quint8 cast moves out of the function. The bundle is still loaded only once. That means a later call with a different directory is ignored, which is fine for a single-command process. Every caller of the old signature has to be updated, and any remaining users of the removed helpers still need a look. Tests should pin down the same usage errors as before: bad --lang, --port with no value, --backup together with --no-backup, and the wrong argument count. They should also check the exit codes.